When Midnight Commander works on a file's streams through the extfs helper, it lists the streams in one run of the helper and acts on an entry in a later run. If the stream list changes between those runs, the action can land on a different stream than the one the user picked. The acting run should target the stream by the name mc shows, so a changed list cannot redirect it. Names with spaces must work. A stream whose name morvex would read as an index, such as "#9", must still reach the right stream.

The helper is a bridge. mc calls it with a verb, the archive file and the item name as mc displays it, and the helper runs morvex (the program named by MORVEX_PROGRAM) to do the work. The risk is in how the acting run turns that displayed name into an argument for morvex. If it resolves the name to a position or index taken from a listing, the position can be stale by the time the action runs. Streams may have been added or removed in between, so the same number now points at another stream. I still need to check exactly how the current helper builds the argument, but the fix does not depend on that detail.

The acting run should pass the name itself, after the "--" separator, for example "rm --yes -- file name". morvex then resolves it against the file's current streams. The one exception is a name morvex would take as an index, like "#9". Passed literally, it would be read as index 9 and delete the wrong stream. For that case only, the helper looks the name up in a fresh listing during this same run and passes the index it finds there. The window for a race shrinks to inside a single run. An index form is the obvious shape to use everywhere, but it is exactly what lets a changed list redirect the action, so it stays the exception.

The edge cases are a name with a space ("b c"), which has to arrive as one argument, an ordinary name ("a"), and the index-looking name ("#9"). The "--" keeps any name beginning with a dash from being read as an option.

The test has to show what morvex actually receives, so I wrap morvex in a shell script. The script logs every argument to a file and then execs the real build of morvex, found with FindBuildFile. It is wired in by overriding the MORVEX_PROGRAM entry in the helper's environment. For each case I check that the last "rm" call starts with "rm|--yes|--|file|" followed by the expected argument. For "#9" only the leading "#" is fixed, because the index itself depends on listing order. I also check that the named stream is gone, and at the end that no streams remain. The test needs cstdio for std::remove and the BuildLocation header.